The comparison summary's JSON and the explain JSON are each put together by hand, by appending text, and each has its own way of escaping strings. Nothing pins down what either does when a table-set name, weights catalogue or code holds an unusual byte: a control character, DEL, a quote or backslash, or a byte above 0x7F. I want both documents to keep every byte, reading it as Latin-1. Control characters and U+007F should be written as \u escapes. The documents must stay valid JSON with their members in the same order, because scripts read them and a lost or mangled code would go unnoticed.

Today the summary's `json` writes text through `json_text`, which sizes a buffer at two plus six bytes per input byte and calls `put_json_string`. `json_value` writes a PCCL as `null` when it is negative. `json_moves` joins `{"from":…,"to":…,"count":…}` objects with commas placed by hand. The weights block uses a lambda that writes `null` for an empty value. The explain code has its own small `Json` class that tracks commas with a `first_` flag and writes doubles as `%.6f`. So there are two hand-written emitters for the same kind of document, and no test says how a byte like 0xE9 or 0x7F comes out of either one.

I'll build both documents with `nlohmann::ordered_json`, since it keeps members in insertion order and the documents' shape must not change. Every name and code goes through one shared routine in the output layer that reads the bytes as Latin-1. A PCCL end becomes `Json()`, which is null, when it is negative. This is better than patching each appender, because the commas, nesting and quoting all come from one place. One catch: the library writes a double in its shortest form, but explain's S and x must keep six decimals. So I'll insert them as `%.6f` text and strip the quotes after the dump, matching on a member name that appears only once. A quote inside a text is escaped, so the match cannot start in one.

The edge cases matter. An ADRG move whose new side is empty must write `""`, not null. `new_case_mix_index` must be null when there are no weighted records, while `new_case_mix` stays `"0.0000"`. A slash must pass through unescaped, and a newline must come out as `\u000a`. I still need to check that the library's default escaping produces that form, or that the shared routine does.

The test should feed the summary names with a tab, 0x01, 0xFF, a quote, a backslash, 0x1F and a slash. It should use an MDC with DEL, a DRG made of a quote, backslash, 0x01 and newline, a side without an ADRG, and weights where only the old side has a sum. Then it should compare the whole document byte for byte, trailing newline included. A matching explain test should check a code of control bytes, DEL and é, and the six-decimal S and x.